The desktop platform never tells the app when it becomes active or goes inactive, because no lifecycle facility exists there. Features that should react to the app being resumed or paused cannot work on desktop. The desktop build should report these state changes the way other platforms do.

The desktop factory, makeDesktopPlatform, fills in paths, connectivity, the wake lock and the secure store on the Platform struct. Platform is gaining an AppLifecyclePtr lifecycle member. The in-memory test platform sets it to a FakeAppLifecycle, which starts active and emits resumed() or paused() only when its state actually changes. Without a concrete desktop implementation, the desktop Platform would leave that member null, and any caller that dereferences it would crash. So I am adding a QtAppLifecycle, built like the other Qt-backed facilities, and assigning it before the secure store is awaited, next to the wake lock.

QtAppLifecycle probably wraps Qt's application-state signal. It should follow the fake's contract: isActive() reflects the current state, and a signal fires only on a real transition, so repeated identical notifications stay silent. The new source file still needs adding to the desktop build. A test should check that the desktop platform's lifecycle is non-null. Tests against the fake should pin down that a redundant resume() or pause() emits nothing.